The profile tests and the converter tests overlap and lean on each other. The profile unit test loads every bundled and accurate sample just to confirm which profile each gets. Meanwhile the converter's end-to-end test asks the profile chooser itself which output to expect, so it can never catch the chooser being wrong. I want each question answered once, in the right place. The converter test should name outright the samples that come out accurate by default. The profile tests should stay small and be about header facts and CAT position only.

The profile test file now has a table test, HeaderFactsChooseTheProfile, that builds small pictures from ImagHeader values and checks the chosen profile and the reason text. It also has a test that mixes two concerns: forced ProfileMode::classic and ProfileMode::accurate holding, plus the second picture of a CAT coming out accurate with "picture 2 of a CAT". A third test walks bundledSamples() and accurateSamples() and checks each against the profile its layout needs, with a hard-coded set of five accurate sample names. That is why the file includes accuratesamples.h, bundledsamples.h and set.

On the converter side, ClassicIsTheFrameAndTheDefaultFollowsTheHeader runs every sample through the tool. It then calls chooseProfile(file, ProfileMode::automatic) to decide whether the automatic output should match viewerRgb or the accurate picture. That makes the test circular: if the chooser misroutes a sample, the test expects exactly the misrouted output and passes. The real check on which samples go accurate sits in the unit test, one step removed from what users actually see.

So I'm moving the sample expectations to where the output is produced. The converter test gets the explicit set: accurate/clut3.imag, accurate/clut4.imag, accurate/dyuv-yuvs.imag, accurate/rgb555.imag and accurate/rgb888.imag. It no longer includes profile.h, and it compares the automatic output against what that set says. The alternative is to keep the unit test and just add the set to the converter test as well. That would keep two copies of the same five names in sync, and the unit copy adds nothing once the end-to-end one exists. I'm also updating the converter test's comment to say the default keeps the classic frame for bundled samples and sends the scrambled layouts to the accurate picture.

With the samples test gone, the profile file drops its sample includes and set. I'm also trimming repeated reasons out of the header table. RL3 full frame repeats "fits the classic frame". The no-IHDR case repeats "only the classic reading takes this header", already covered by width 0. RL7 palette from 1 repeats the palette-offset reason given by palette from 16. CLUT3 repeats the RGB888 case's "does not show" reason. The remaining rows still exercise each kind of reason and the frame-size bounds at 385 and 281.

The forced-mode checks also go. What stays is a test renamed PicturesAfterTheFirstOfACatAreAccurate that covers only the CAT position rule. Forced classic should already be covered by the converter test, which runs --classic over every sample and expects viewerRgb. Forced accurate and its "chosen" reason text are another matter. I still need to check that some other test covers them before I drop them. I'm also simplifying PngAndPpmHoldTheViewersFrame to use only the DYUV picture, which is the one that pins the 220 threshold, instead of looping over colourfulPicture too. I should check nothing else relied on that extra picture.

The converter test should pin down three things. Every file under --classic matches viewerRgb. The five named accurate samples differ from the classic frame by default and match the accurate picture. Every other sample's default output equals the classic frame. The profile tests should pin one header per reason plus the CAT rule, with no dependency on sample data.